Formatting across the sources does not match the project's formatter. This file wraps long calls and signatures at a narrower width than the formatter uses, and neighbouring files use hand-packed `case` labels and one-line case bodies. Running the formatter therefore rewrites lines nobody meant to touch, and real edits arrive buried in whitespace churn. I want this file, and the others that drifted, to be exactly what the formatter produces, so that future reviews only show real changes. Behaviour must not change at all.

Today this file wraps parameter lists and call arguments earlier than it needs to. `CopyVersionText` spreads its signature over three short lines, and its `std::snprintf` call breaks after the `major` argument. `SetRates` splits a signature that fits on one line at the formatter's width. In `FillInfoBoard`, the `StoreTableCount` call for `daChannelCount` and the second `CopyVersionText` call are broken at different points from where the formatter would put them. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so anyone who runs it on save gets unrelated hunks.

The cause is that these lines were wrapped by hand, or for a narrower limit, instead of by the configured formatter. Other files have the same drift in other forms. Case labels are packed several to a line, `return` sits on the same line as its label, a brace-initialiser macro body is unspaced, and comment padding is uneven. So this is one pass over the affected files, not a fix to a single function.

I could hand-tune each line or loosen the formatter's settings to accept the current layout. Both approaches keep the tool and the code disagreeing, and the churn comes back. Running the formatter as configured and committing its output is the only approach that stays stable. It also means I do not have to argue about any individual line break: the new layout is whatever the tool emits, packing arguments greedily up to its column limit.

The risk in a whitespace-only pass is accidentally changing tokens, so I need to check that nothing moves except line breaks and indentation. In `CopyVersionText`, the three `Ask` calls must stay as separate statements in the same order: build first, then minor, then major. The comment above the function relies on that order, and folding them into one expression would leave the order unspecified. The `snprintf` arguments must still be major, minor, build. `SetRates` must keep `minRate, maxRate, minRate2, maxRate2` in that order, because its body writes them in pairs of the same type and a swap would compile silently. The `static_assert` and the record offsets next to these calls are untouched.

No new test is needed. The existing suite and fuzz targets should pass unchanged, since the compiled output ought to be identical. What should be pinned down is that running the formatter in check mode over these files reports no differences. That check is what stops the drift from returning.